The "Stations" menu has no logbook entries. There is no Notes item and no Recent loggings item. Editing a station log line also only opens a bare text prompt that ignores mismatch information. Both logbook features should be usable from the main window, including when no Pi is attached. Screen dump should stay greyed out in that case.

Today `CMainFrame::BuildMenus` builds the setup and map command classes but no logbook commands. Because of that, the "Stations" menu only enables Partial Find, Station Edit, Power Filter, Show on map, Number of displayed stations and Log Station. `CFarloView::EditEntry` opens a `QInputDialog` and drops `mismatchFlags`. I will construct the logbook command class next to the others in `BuildMenus`, so it adds and enables its items the same way the map and setup commands do. I will also swap the input box for the station log edit dialog. That dialog receives the mismatch flags and whether the tuner is none, and it runs through `RunModal` so tests can drive it.

After notes are edited, the view needs a public `RefreshNotes` that rescans the program folder and updates the selected row's markers. The existing test pins the exact enabled list and its order. It should now expect "Notes" first and "&Recent loggings" after Power Filter, with screen dump still absent when there is no Pi.